Several source and test files in the history and comparison code have lines longer than the project's formatter allows. They don't match what the formatter produces, so a format check flags them, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. I want these files to match the formatter's output exactly, with no change in behaviour, message text or test expectations. Keeping formatting mechanical matters because review diffs stay focused on real changes, and the long nested test tables become easier to read.

The history tests go past the line limit in many places. A loop body sits on the same line as its `for` in `Series`. The case tables in `EachShapeGivesItsChangePoints` and `EachFaultOfTheInputIsNamed` pack a name, a lambda and the expected change points (with step kinds, or with the expected warnings and a run count) onto one or two long lines. Several `EXPECT_NEAR`, `EXPECT_EQ` and `EXPECT_NE` calls also run long, and so does the list of timestamps in `UtcSecondsReadsTheProgramsOwnForm`. The comparison tests, the history text builder and the history analysis have the same kind of overlong lines. That includes `SampleRun`'s signature, `DiffAgents`'s signature, the `remove_if` erase in `PointOf` and the metric-set warning in `WarnOfMetricSets`. The code is probably simply out of step with the formatter configuration. Either the lines were written before the formatter was applied, or the limit was tightened afterwards.

I'll run the formatter over every affected file instead of wrapping lines by hand. Hand wrapping would fix this one file but would leave the code drifting from what the tool produces, and the next person to run the tool would reformat it all again. Taking the formatter's output as it is means some wraps look a little odd. For example, the case initialisers that wrap end up with one element per line, and all but one case of the input-fault table now take five lines. That consistency is what I'm after, so I won't fight it with manual layout or `clang-format off` regions.

The one area that needs care is string literals, because the formatter breaks long ones into adjacent literals. In `HistoryMethodSentence` and `HistoryMultiplicitySentence` the prose is split at points like "a " / "change is a ", and in the comparison test the expected text "6 cycles per " / "side could (-c 6)" is split too. Adjacent literals concatenate at compile time, so the strings are byte-for-byte the same. I still need to check that each split keeps its trailing space, so that no words run together and no doubled spaces appear. That matters most for the `find` expectations in the tests, which look for exact substrings of the output.

The other constructs to check are the comma-operator loop body in the "a metric some runs lack" case and the `EXPECT_NE(...) << message` chains. Wrapping a comma expression or moving the streamed message to its own line changes neither what is evaluated nor which assertion the message belongs to. In the `for` over the timestamp list, the `EXPECT_EQ` still forms the whole loop body. The braced initialiser list stays a single `std::initializer_list` of `const char*`.

The signatures of `SampleRun` and `DiffAgents` keep their parameter order and `SampleRun` keeps its default argument, so callers are unaffected. I also expect other files under the same formatter run to pick up similar whitespace-only changes. I'll review each of them for the same literal-splitting issue rather than assume they are clean.

No new test is needed, because nothing observable changes. The existing history and comparison tests should pass unchanged, including the ones that match text such as the gap warning's "61 days from ... to ..." and the Holm sentence. A further check is that running the formatter again over these files reports no differences, so the code and the tool agree and future diffs show only real edits.